Streamed SFZ voices pitched well above their key centre run dry when the disk is briefly slow. Every voice gets the same fixed read-ahead, sized for a sample at its own pitch. A note two octaves up reads four times as many frames a second, so a stall of a few hundred milliseconds ends in underruns and silence. The read-ahead should cover the fastest any region of the loaded instrument can play, including pitch bend, while memory stays bounded. Streamed renders should also match in-memory renders sample for sample, mono samples and narrowed width included.

Today the pool gives every slot a ring of exactly four chunks of 8192 frames. The streamer fills a slot only up to `oldestNeeded + chunksPerSlot` chunks. The header comment states the assumption plainly: at least three chunks, half a second at 48 kHz and the original pitch, read ahead of every voice. That holds only when the voice reads about one frame per output sample. A voice two octaves up reads four frames per output sample, so the same three chunks last about an eighth of a second. That is far less than a disk hiccup can take.

The fix I want sizes the ring from the read rate. The rule: half a second of look-ahead at the fastest rate any streamed region can reach, plus the chunk currently being read. The result is clamped to at least four chunks, which matches today's behaviour, and at most sixteen. The upper bound keeps 256 stereo 16-bit voices within 128 MB. The engine already knows the regions and the pitch-bend range when it enables streaming, so it can compute the highest rate once and hand the pool its chunk count. The rate helper has to treat NaN or an infinite rate as "use the maximum", not feed it into an integer cast.

I could raise the constant to sixteen everywhere. That would quadruple memory for the common instrument that never leaves its key centre. I could give each voice its own ring size, but that breaks the simple slot-times-ring layout of storage. Sizing once per loaded instrument keeps the layout uniform and still scales. The cost is that `chunkTags` can no longer be a `std::array` sized by a compile-time constant inside `Slot`. It becomes one heap array of atomics, `slotCount × ringChunks` entries, addressed through a small accessor. The constructor has to zero every entry explicitly. `chunkFor`, `chunkStorage` and `forgetChunk` index through `ringChunks`, and the disk streamer asks the pool for `chunksPerSlot()` instead of the old static. The constructor clamps whatever it is given, so a caller cannot exceed the bounds.

At the cap, a region played four octaves up still reads faster than sixteen chunks can cover for half a second. That trade-off is deliberate, for memory. The ring-size test should pin all three regimes. A single key at its own pitch with `bend_up=0` should get the minimum. An octave span plus the default two semitones of bend comes to about 107.7 kHz, roughly 6.6 chunks, and should give eight. A four-octave span with `transpose=12` should hit the maximum.

A second test should reproduce the failure directly. Start a note two octaves up, wait until the chunk at the end of the ring's reach is resident, then hold the disk streamer for 0.4 s of output. The test expects zero underruns and audible output in the last block. With four chunks this would starve.

I also want the offline comparison to be strict. The old test allowed 2e-6 of drift because the read position's rounding at chunk edges could differ from the in-memory path. I'd rather require exact equality, so that however the disk's chunks cut a voice's run, the frames, position arithmetic and interpolation are identical. For that to hold, I still need to check where the streamed read path computes its position around chunk boundaries and make sure it matches the in-memory path. Alongside that, the comparison cases gain a `width=40` region and a mono sample, so the test helper takes a channel count and each case names its sample file.